Axis tick labels are hard to read today. Each label shows its value with six significant digits, whatever the axis length or label font, so on long or narrow ranges (for example a small span far from zero) neighbouring labels can overlap or even come out identical. Tick density should suit the room the axis has and the font in use. When the values share a large offset or factor, the labels should leave it out and the axis title should show it, so every tick stays distinct and readable.

Right now `Axis::paint` does all the tick work. It resets `m_tickGenerator` to the current minimum and maximum, asks for `TickCount` ticks and skips values outside the range. It prints each value with `QString::number(v, 'g', 6)` inside a fixed `m_labelBox`. The tick choice never sees the axis length or `m_labelFont`, so it cannot keep labels clear of each other. The fixed formatting also loses digits once the values share a big offset. The grid reads `tickGenerator()`, so it follows whatever paint chose.

I want to choose ticks and their texts whenever the range, the line or the font changes, not while painting. An `updateLabels()` helper will build a `TickLabels` (values, texts, widest width, common part) from `m_chosenTicks`. The common part is shared by every label, so it belongs in the axis title. The axis will emit `commonLabelChanged` only when that text changes, and `AxisGraphicsWidget` will forward it to the title's suffix. Emitting a signal or touching layout from inside paint would be wrong, so paint only copies `m_chosenTicks` into `m_tickGenerator`. That keeps the grid lined up with the labels actually drawn.

There are edge cases. With an unusable range or a zero-length line I fall back to the plain `TickCount` ticks and empty labels. Horizontal labels may be drawn wider than the box, up to `widest`. I still need to confirm that the code setting the line calls `updateLabels()`, and the constructor must call it too. Tests should check that the signal fires once per real change, that a range far from zero gives distinct texts plus a non-empty common part, and that the grid values match the label values.